The code that works out which help command to launch only works on POSIX systems. It takes the current folder from getcwd, assumes '/' is the only path separator, builds the viewer's path by joining with "/", and names the viewer program without any platform file extension. On a Windows build, the executable's folder and the installation folder cannot be found, and the viewer path is wrong. Help should open on every platform the project targets, with the same results on Linux as today. Path handling here should also agree with the rest of the platform layer.

Today HelpCommandFor makes the executable path absolute with a local Absolute helper that calls ::getcwd into a PATH_MAX buffer. It finds the executable's folder, and the installation folder above it, with rfind('/'). It refuses a result when there is no slash, or when the folder slash sits at position 0, meaning the root. For the viewer it builds the program as executableFolder + "/" + kHelpViewerName, and the command line starts with the bare kHelpViewerName. FileUrlOf percent-encodes every byte outside a fixed set of kept characters, using a local KeptInUrl helper. All of this is POSIX-only, and it pulls in unistd.h and climits just for getcwd and PATH_MAX.

The cause is plain: path knowledge is hand-rolled in this file, and in other files too. The library loader and os_get_dir_name do their own '/' scans. Other code is moving to a shared platform::path module, so I will use it here. Absolute, LastSeparator, Join, ProgramFileName and FileUrlOf will come from it. Our FileUrlOf stays under the same name, as a thin forward, so its callers do not change. I could have added '\\' handling or an #ifdef locally. That would just make one more copy of the separator rules, and the loader and the directory-name helper are already losing their copies.

The executable name matters in two places. The viewer's program path, and the first word of the command line, should both use the platform's program file name, which will probably carry an extension on Windows. I want both to come from ProgramFileName(kHelpViewerName), so they cannot drift apart. The browser branch still uses the given browser name, with a space and the quoted URL.

For edge cases, the empty executablePath and the no-separator cases still return nullopt. The folderSlash == 0 check means "the root" on POSIX. On Windows a drive root such as "C:\" puts the separator at position 2, not 0, so the guard against the root still needs a look. I should check whether LastSeparator and Absolute treat drive prefixes in a way that keeps this check meaningful. The kHelpTextLimit checks on program, commandLine and workingFolder stay as they are. The shared FileUrlOf must keep today's set of kept characters and its uppercase hex, so that Linux URLs do not change. How it treats backslashes on Windows is up to that module.

Tests should pin down a few things. On Linux, the program path and command line stay byte-for-byte what they were. The viewer's path is built with the platform separator and the program file name. A relative executable path is resolved against the current folder. An executable sitting directly under the root gives no command. FileUrlOf still encodes spaces and non-ASCII bytes as %XX. The test helpers are gaining SystemPath and a path-joining operator/, so the expected paths can be written portably.